orvactl can only talk to one projector, over the one port given on the command line or stored by the window. A venue with several projectors, already listed under [Projectors] in the settings file, has to be handled one run at a time, one port after another. I want `send` and `status` to work on named projectors (`--projector NAME`, repeatable) or on all of them (`--all`) at once, with every output line naming its projector. I also want a `watch` action that keeps checking the venue, and `--log FILE` to record every byte with its time so line problems can be looked into afterwards.

Today main resolves a single port, device, baud code and address prefix from options or StoredChoices, opens one MSComm, and runs each command through one Exchange, printing TxD/RxD/Status or a status line. Exit codes are 0 answered, 1 no answer, 2 usage error, 3 port cannot be opened. The --timeout check sits deep in that single-port path, after the address is worked out, so a venue run would never reach it. I move it up, ahead of the branch, so every mode checks it the same way.

For the venue I use VenueRun, which drives all lines at once, and wait for its finished signal in a local QEventLoop. I could instead loop over the existing single-port code once per projector, but that is serial, and a stalled line would hold up every other one. Running them in parallel means replies come back in any order, so I print them afterwards in venue order and then command order, and the output does not depend on timing. I turn each VenueLine::Done into an ExchangeRecord so toJson and printExchange keep doing the formatting. printExchange takes a lead string, so the plain output names the projector and the single-port output does not change. An exchange with nothing sent was never written because the port had failed, so I skip it.

Choosing projectors must fail before anything is sent. An unknown --projector name is a usage error that names the settings file. Matching ignores case. If one name appears on two lines, the first line counts. An empty [Projectors] section is also a usage error. --port, --device, --baud and --address make no sense here, because the venue gives each projector's port, so I reject them alongside --projector, --all or watch. watch with no --projector means the whole venue. --interval, --lamp-warn and --metrics belong to watch only, and I reject them with any other action. --interval takes seconds from 1 to 86400 and --lamp-warn takes hours from 1 to 99999. watch itself takes no arguments.

For the exit status, a port failure on any projector sets 3. Otherwise a missed answer raises the status to at least 1 through qMax, so it never lowers a 3 set earlier. After the run, one stderr line counts how many projectors failed and why. In JSON, every exchange object carries "projector". After a projector's exchanges I print one summary object with its state (for status) or its error, but only when it holds more than the name. The help text moves from "the port cannot be opened" to "a port cannot be opened or was lost".

The log runs in both modes. In the single-port path I name the line COMn or the device and write Open, Lost and Close events around the exchanges, with the exchange writing through setLog. Exchange::lost used to stick for good once set. In the other file it is now cleared when the port reopens, so a line that is opened again does not report an old loss. I need to make sure VenueRun depends on that.

Tests should pin these down. An unknown name exits 2 and touches no port. Output order holds when replies arrive out of order. --port together with --all is rejected. --interval without watch is rejected. A bad --timeout is caught in venue mode. A mix of failure and timeout exits 3. JSON lines carry the projector's name. Single-projector output stays byte for byte the same.